Today the robot output is driven separately from the other outputs of a tracking run. The robot should follow a run like any other beat output. It should get "s" when tracking begins, one message per reliable beat, and "e" when tracking ends. The "e" must also be sent when tracking stops on an error, so the robot is never left running.

RobotSender already offers start(), beat() and end() over UDP, and it throws RobotError when a send fails. The event writer and the plot are about to become BeatSink implementations. I want the robot to be one as well, so the run can drive every output through one interface and not special-case the robot. I'm adding RobotSink, which holds a reference to the RobotSender. begin() sends start. beat() forwards only events marked reliable, passing their time and interval. finish() sends end.

The tricky case is an error partway through tracking. An "open" flag is set once start succeeds and cleared in finish(). If the sink is destroyed while still open, the destructor sends end and swallows any exception. A failure there must not escape a destructor, and the error that stopped tracking is the one to report. Tests should check that:
- unreliable beats send nothing;
- "e" is sent exactly once on a normal finish;
- destruction after an error still sends "e";
- no "e" is sent if begin() threw.